When the Postgres server ends an import run's session part way through, for example because it restarts or an administrator kills the connection, the run should stop cleanly, the same way it does on a full disk. It should exit with the stop status and print the stop message. It should leave a stopped report and only whole archive records. The next run must then complete. Today nothing covers this case.

The disk-fault suite already checks how a run stops when the disk fills or an archive folder turns read-only. It checks the exit status, the stop message, the stopped report, that archive records are whole, that reported records are present, and that a rerun completes. A dropped database session has no counterpart yet. The SqlConnection interface gains a Lost() query, defaulting to false, for a connection that is gone for good. The import probably needs to consult it so it stops like a full disk instead of retrying statements that will keep failing. That handling lives elsewhere and still needs a look. Here I want a test that pins the behaviour down against a real server.

I'll derive LostServerTest from DiskTest so it reuses the same helpers, and instantiate it for Postgres only, since SQLite has no server session to lose. A fixture helper, TerminatePgSessions, calls pg_terminate_backend on every other backend of the test database and returns any error text. The trigger fires after the header lines plus one line per declaration key and payee, which puts the cut mid-transfer. The test first asserts that the helper returned no error and that the trigger fired. It then expects exit status 3 with kStopMessage in stderr, a stopped report, whole records, and a clean rerun.